The backward-reading trie behind the editor's expansion tables (macros, code templates, auto-replace) is called TKeywords, though highlighting languages match keywords with a forward-reading trie of that name. The expansion trie should get its own, descriptive name so the two stay distinct.

Today TMacroKeywords derives from TKeywords, included from editor/marks/Keywords.h. That trie stores names reversed and in lower case, and it finds the longest name ending at the caret by reading backwards. Its ClassName() returns "TKeywords". A highlighting language also needs a keyword trie, one that reads forwards, and that is the one the plain name TKeywords should mean. I considered putting one of them in a namespace or renaming the highlighter's trie instead. Both seem worse, because the backwards reading is the unusual part, so that is what the name should say. I'm renaming it TReversedKeywords and moving it to ReversedKeywords.h with a matching source file. Its comment gets a note pointing to the forward TKeywords.

The trie's behaviour does not change; only its names do. Everything that uses the old name has to follow. That includes the base class and include in TMacroKeywords' header, the TKeywords::check() call inside TMacroKeywords::check(), and the out-of-line definitions. The ClassName() string changes too, so I still need to look for anything that compares it against "TKeywords", such as diagnostics or tests. I also need a look for any other file that includes the old header. A test should confirm three things: check() still passes on a built table, ClassName() reports the new name, and a backward lookup from the caret still finds the longest matching name, ignoring case.